When an archive can't be opened, the error only says "cannot open Archive file X", with no cause. The same goes for an output file that can't be created. A failed write to the temporary file that holds an entry's coded bytes is reported as a failed write to the archive itself, which sends the user looking at the wrong file. A run interrupted while waiting for another run's lock is reported as an open failure, not an interruption. Errors should give the reason where one is known, name the file that actually failed, and report interruptions as interruptions.

Today `print_cannot_open_archive` takes only the path and prints one fixed line, and every caller uses it. That covers `ended_early` for `ExtractStatus::CannotOpenArchive`, the `run_list` open failure, and the store path for `CannotReadArchive`. `CannotCreateArchive` prints "cannot open Output file" with nothing after it. `WriteFailed` always names the archive. Once the spill buffer moves to a platform file in a chosen folder, the store result can carry the temporary file's name and an error text. At that point, blaming the archive is simply wrong.

I'll give `print_cannot_open_archive` an optional reason, defaulting to empty. With an empty reason it prints exactly the old line, so callers with nothing to add keep their output. With a reason it appends ": reason". The output-file case follows the same rule using `result.problem`. `CannotReadArchive` passes `result.problem` through. The listing path passes `archive.problem()`. Extraction only has a status, not the reader, so it asks `ArchiveReader::unreadable_reason(archive_path)`. I'll still need to check that this gives the same wording the listing gets, for example for an empty file. For `WriteFailed`, when `result.spill_file` is set, I name that file, the input it was coding, and the problem. Otherwise I keep the archive message.

An open can now fail because a lock wait was cut short. The lock is tried without blocking and checks for an interruption between tries. Reporting that as "cannot open Archive file" would be misleading. So in both `ended_early` and `run_list` I check `interruption_requested()` before printing the error. If it is set, I print an "Interrupted:" line naming what stopped and return `interrupted_status()`. The extraction path uses the caller's `what` string for this.

One edge case: an empty reason must not produce a trailing ": ", which the branch handles. Another is that a real open failure during an unrelated interruption would now be reported as interrupted. I think that's acceptable, because the run is stopping anyway.

Tests should pin down that an empty archive is refused by "l", "x" and "t" with status 1 and the text "it is empty, not an archive". For "l", that line comes right after the heading with no count line. A missing archive should still print the plain message. A spill-file write failure should name the temporary file, and an interrupted lock wait should report an interruption rather than an open error.